The ink layout hands each block's `QTextLayout` the full paper styling: colours, underlines, anchors and the paper's own attributes. Most of that does not move letters. The layout should get only what places glyphs, so that purely visual styling does not cost a reshaping. The full styling must still be kept for change detection and for tools that read the drawn format.

Right now `InkBlockData::ownFormats` serves two jobs. It holds the whole styling including letter-spacing ranges, and it is also exactly what was handed to the layout. The composing path relies on the second job: it compares `layout->formats()` against it to pick out the input method's ranges. Once the layout gets only a shaping subset, those two lists differ. So I am adding a second member, `layoutFormats`, for what the layout actually received. The preedit filter will use that, and `ownFormats` keeps all the styling with the spacing after it.

Other code has to follow. Change detection must diff `ownFormats` rather than the layout's current formats, because a colour change still alters what is drawn. The letter-strike code that reads the drawn format should read `ownFormats` when the block has ink data, and fall back to the layout's formats otherwise. The reset path clears both lists. Tests should cover three things: preedit formats survive a relayout; a colour-only edit still marks a changed span; and the strike resolves Markdown styling.